When a report's filter matches no rows, the single page it prints has a blank company and a blank user in the page header and footer. Those fields read from the current row, and there is no row. The empty report should still name the run's company and user, just as a report with rows does. Users print these pages and need to see whose run and which company an empty result belongs to.

The page header and footer fields come from the pipeline's dataset. When that dataset is open with no row, a DataText such as the company NAME or the user ID has nothing to read, so the one page an empty report prints shows the static captions and "Página 1 de 1" and nothing else. These values are the same on every row of a run, so they don't need the rows at all. I give the Report an optional dataset that holds one row of those run-wide values, under the same column names. While the main dataset has no row, the page header and footer read from it. When there is a row, the row's own values still win. The caller owns this dataset and opens it, and it stays optional, so reports that don't set it behave as before. I prefer this to making every report add a fallback query or duplicate bands, because existing field names keep working as they are.

The Generator needs a check on where the header and footer resolve their fields. The report runners that print company and user probably need to supply the run row too. The pagination test should pin both paths with the same report: an empty dataset prints "( 01) - FRIGORIFICO" and "DEMO" from the run values, and a one-row dataset prints that row's "Item 1" and "1" instead.